The leaf term classes (variables, constants, nonces, timestamps, parameters) each repeat the same clone, subterm, signature, equality, mapping and renaming boilerplate, and the same unification rules. I want that shared behaviour written once, so that adding or fixing a leaf kind touches one place and the kinds cannot drift apart.

Today every leaf class overrides clone, both subterms and signature overloads, equal, generalize, and for the bindable ones map and rename. Variable and Constant declare each of these separately, and the other leaf kinds probably do too. The unification rules repeat as well. Nonces and timestamps accept their own type and defer to a variable or configuration. Constants and parameters accept only the same symbol, or defer the same way. I am adding a LeafTerm template for clone, subterms, signature and equal, and a BindableTerm template on top of it for map, rename and the unifier-aware overloads. The per-kind rules become protected helpers on Term: unify_sorted, match_sorted, unify_rigid and rename_name. I put them in this source file, which now includes the renamer header in place of the configuration header.

A CRTP template works better than a longer Term base. Clone needs the concrete class, and virtual defaults on Term would apply to composite terms where they are wrong. Constant still overrides map and rename, so it derives only from LeafTerm. Overload hiding is the trap here. Any class that overrides one subterms or signature overload needs using-declarations to keep the other overload visible. The remaining leaf classes still need porting. Tests should pin down several behaviours. A nonce must fail to unify with a timestamp or a constant, but succeed through a variable or configuration. Constants should unify only when they are equal. Renaming a bindable leaf should replace its name in place.